The hook tests in this file are written for 32-bit Windows only. They read a module's PE headers as the 32-bit layout, and they check a patched function entry as a bare rel32 jump straight to the replacement. A 64-bit build of the library should be tested the same way, so this file has to work on x64 as well. There, the optional header has a different shape, and the entry may reach the replacement through a relay.

ListExports casts the module base plus e_lfanew to IMAGE_NT_HEADERS32 and reads OptionalHeader.DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT] from it. InExecutableSection takes the same 32-bit pointer to walk the sections with IMAGE_FIRST_SECTION. In a 64-bit process the loaded DLLs have the 64-bit optional header, so that data directory lands at the wrong offset and export listing breaks. The fix is to use IMAGE_NT_HEADERS, which the Windows headers resolve to the right width for the build. Both functions must switch together so the pointer types still match. Section walking keeps working because IMAGE_FIRST_SECTION is based on SizeOfOptionalHeader.

The twelve-function test reads each target's entry as a rel32 jump with Rel32Destination(targets[i], 5) and compares that with the replacement. On x64 the replacement can be out of rel32 reach. Another test now checks that the E9 jump lands on trampoline->relay, which does an absolute jump through FF 25. So the entry check here should use the shared PatchedEntryDestination helper. It presumably follows the relay when there is one and reads the plain rel32 otherwise. I keep the 0xE9 first-byte check, since the entry is still a near jump on both widths.

The test should still show that the variable no longer points at the target, that the entry starts with E9, and that it ends up at the replacement on both architectures. Another test for a single function already checks the relay bytes, so this one does not need to repeat them.